When the backbone builder runs in turn on a longer sequence and atom placement fails partway with an exception, the call never returns. The side that takes finished atoms keeps waiting for more to be placed, and they never arrive, so the program hangs instead of reporting the error. The error should come back to the caller just as it does for short sequences. Separately, the two-lane vector alias in the unit-vector helper should get a clearer name.

In build_backbone_in_turn, the chain lambda calls place_atoms, which publishes progress by storing 3 * residues into placed. Another task consumes atoms. Its inner loop yields while placed equals what it has already taken and that count is still below out.size(). If place_atoms throws, placed stops advancing, and this loop has no other way out. The consumer spins forever, so the surrounding parallel work never finishes and the exception never surfaces. The short path, for outputs under 3 * kInTurnFrom, calls chain() directly, so there the exception already propagates.

My plan is to wrap the place_atoms call in a try/catch. The catch sets a chain_failed atomic and rethrows. The consumer checks chain_failed inside its wait loop and returns quietly. I expect the rethrown exception to come back out of parallel_for, and that needs a look to confirm. I do not want the consumer to throw its own error, because that would compete with the real one. Forcing placed to out.size() would be wrong too: it would make the consumer work on atoms that were never filled. I use default seq_cst loads and stores for the flag. The check runs only when the consumer has nothing to take, so anything already placed is still consumed before it stops.

A test should use a sequence long enough for the in-turn path, make place_atoms throw partway, and assert that the exception reaches the caller without hanging. The rename of Pair to TwoLanes in unit() changes no behaviour.